The table-driven test for LookAtGame checks what it reports for each state of the shared status region and the copy it returns. It never checks that the call leaves no mapped view behind. A leaked view would go unnoticed, even though a long-running caller would pile them up. The test should fail whenever a call leaves a view mapped.

For each row, TheRegionAsAGameOrAnotherProgramLeftIt sets up the region and compares LookAtGame's return value with row.seen. When the game is reported running, it also compares the copied StatusBlock with memcmp. A path that maps the region and returns early without unmapping would still pass all of this. That is most likely on the rejected rows, where the function bails out. Checking the mapping handle is no help here, because NameExists already opens it by name. I want to count the views in this process directly, before and after each call.

I'll add a small helper that walks the address space with VirtualQuery. It counts regions whose Type is MEM_MAPPED and whose BaseAddress equals AllocationBase, so each view counts once even when its pages split into several regions. The test's own view of the region stays mapped across the call, so I compare counts instead of expecting zero. I take the count right around LookAtGame, so the view the test maps during setup doesn't affect it. The message names the row so a failure points to the case that leaked.